The archive reader is growing support for zip entries it cannot name or read. Examples are Shift-JIS names that a Japanese tool has marked as UTF-8, and encrypted members. It should also handle archives whose headers give an entry's size wrongly. None of this can be tested yet. libarchive will not write such archives, and the test helpers here can only write honest ones. Tests need a way to mark chosen entries of an existing zip with general-purpose flag bits in both of their headers. They also need an LHA archive whose recorded original size differs from the bytes it holds.

The helpers here write archives through libarchive, or, for LHA, by hand. `WriteLha` builds level-2 `-lh0-` headers. It puts `bytes.size()` into both size fields, the packed size and the original size. Since the method stores the data uncompressed, the header always tells the truth. To test how the reader treats an entry whose header claims a size other than what it holds, probably one that claims to be too large, I need the second field to be settable. I'll give `WriteLha` an optional `recordedSize` pointer that defaults to null, so existing callers are unchanged. A public wrapper taking a plain `uint32_t` passes its address in. The packed size stays the real length, so the data can still be located.

For zips I would rather not write the format by hand. Instead I'll let libarchive write a normal zip, then patch it on disk. The new function reads the file and finds the end of central directory record in the last 22 bytes. It checks that record's signature, which means it assumes the zip has no comment. From that record it takes the entry count at offset 10 and the central directory offset at 16. It then walks each central header, checking the central signature before using any fields. From offset 42 of each central header it takes the local header's offset, and checks that signature too. For each index listed in `which`, it ORs the bits into the flag field of the central header (offset 8) and of the local header (offset 6). Both headers have to change, because a streaming reader sees only the local header and others read the central one. The walk advances by 46 plus the name, extra and comment lengths, read at offsets 28, 30 and 32. Any bounds or signature mismatch returns false rather than writing a damaged file. I need a small little-endian `GetLe` to match `PutLe`, and `<algorithm>` for `std::find`.

Patching flags is also the only honest way to get these cases. libarchive converts names when it sets the UTF-8 flag, so it cannot mark raw Shift-JIS bytes as UTF-8. It cannot set the encryption bit without encrypting either. The walk does not handle ZIP64 or archive comments. The archives the tests make are small and have no comment, so that is acceptable, and the function fails rather than guessing.

A test can call this function with 0x0800 on every entry of a zip. That zip would hold an ASCII `readme.txt` and two Shift-JIS-named images. The test should pin down that d88ls lists the images as `x.zip:#2:` and `x.zip:#3:`, and that it does so under both `LC_ALL=C` and `LC_ALL=C.UTF-8`, with empty stderr.

A separate check should confirm that every local and central header really carries the bit. That check guards the helper itself, so a broken walk cannot make a passing test meaningless.